Pictures drawn by the Picture widget can only be shown fully opaque. A picture next to a screen title in the app bar sometimes needs to look faded or muted, so the widget should let callers set how transparent it is drawn, from 0 to 1.

Today Picture::paintEvent scales m_image once into m_scaled for the widget size and the device pixel ratio. It then centres that pixmap with a plain QPainter and no opacity setting, so every picture is drawn at full strength. Another overload of appBar is gaining a Picture beside the title. A caller will probably want to dim that icon, for example in a disabled or secondary state, and there is no way to do that. I could wrap the widget in a QGraphicsOpacityEffect. That adds an offscreen pass and does not always work well with other painting, so I prefer a plain m_opacity member that defaults to 1 and is passed to painter.setOpacity before the drawPixmap call.

setOpacity returns early when the value has not changed and otherwise calls update(), which avoids needless repaints. I do not clamp the value, and I expect QPainter to clamp it. The cached m_scaled pixmap does not depend on opacity, so it stays valid and there is no reason to rescale. The header needs an opacity() getter, the setter and the member. A test should check that the default is 1, that the setter round-trips, and that a picture set to 0 draws nothing.